The LZSS decoder, its format constants, the encoder and the LZMA body code live in the container's directory or loose in the tool, even though they are codecs that the container, the tool, the benchmarks, the tests and the fuzzers all share. They should live together in their own place, apart from the container layout. That way each side can be read and changed on its own.

This file is an LZSS fuzz target. It defines its own RingDecode, which is a plain ring-window reference decoder. It fills the ring with kLzssFillByte up to kLzssFirstWritePos and with zeros after that. It then feeds the input to a static vesk::LzssDecoder. It reaches the decoder and the window constants through the container's LzssDecoder header. Now that the LZSS code moves under codec/lzss, that include path goes away, so this file has to follow the move. The format description also leaves the container header for codec/lzss/LzssFormat.h. The constants keep their vesk:: names, so nothing else here needs to change. I point the include at codec/lzss/LzssDecoder.h and keep using the namespace as it is.

While I'm touching the file, I also rewrap the two long lines to match the formatting of the moved files: the memset of the ring's upper part and the one-line __ubsan_default_options. Neither change alters behaviour. The fuzzer's check stays the same, which is that the decoder's output matches the reference decoder's output. The real test is that every target, test and benchmark still builds against the new paths. I probably also need to look at the build lists and at any remaining includes of the old container headers.